The wave-playing helper in SoundEffects plays through a globally registered sound service and silently does nothing when none is registered. This timing and latency measurement program needs to drive the real SDL output directly, so its measurements never depend on global service setup.

Right now the measurement loop calls SoundEffects::playWave, which looks up platform::services().sound and calls playWave on it only if a pointer is there. In a standalone measuring program, whether that service is registered is an implicit precondition. If it is missing, the call quietly returns and the recorded output positions would describe silence. The wider move away from the global services registry also removes that free helper from SoundEffects, so this call site has to change anyway.

I'll include platform/sdlsoundoutput.h and call platform::SdlSoundOutput().playWave(wave) directly. A temporary is enough as long as the device stays opened and closed by SdlAudioDevice around the loop; I probably need to confirm that SdlSoundOutput holds no per-instance state. The audio tests that made the same call get the same treatment. What they check should stay unchanged: playWave blocks until the wave has sounded, returns at once when nothing is playable, and leaves the post-mix timing untouched.